The part details grid goes out of step with the part list in two cases. When a commit removes a shown part's block, the part's rows stay in the grid. An undo that brings the part back does not restore them. Also, when the block filter excludes every logical instance of a part, the part list drops it, but the grid still shows its power pins and its pins with no logical pin. The grid should follow the part list in both cases.

Today OnInstanceChange only marks m_bShownInstancesStale, so the shown instance contexts get read again. Nothing checks whether a shown part still exists after the commit. A part whose block was deleted keeps its rows, and one restored by undo is never reloaded. I'll set a flag in OnInstanceChange and act on it in OnDigestEnd, after the base class has updated pin numbers. There I look up each shown part through getPhysPartInst. With an object loaded these are the parts in m_mapShownParts; otherwise it is m_strRefDes alone. A part that is missing gets its rows removed and its name recorded. A recorded part that shows up again gets ReloadPartPins. The record means each of these happens once, not on every later commit.

For the filter, RefreshRows hides a row only when one of its pin bits has an excluded spath. Power pins and pins with no logical pin therefore never hide. I'll add a query that returns true when the part has logical instances and every one of them has an excluded spath. RefreshRows caches its answer per refdes. A test should cover three cases: deleting a block removes its part's rows, undo brings them back, and a fully excluded part shows no rows at all.